The export command can only write into a file, so its Basic program or CSV table cannot be piped to another tool. An input drawing whose name starts with "-" cannot be given at all. `--format` accepts a path instead of a format name. Preparing a Bin run writes the preset format files into the working directory, even for `listing`, and a bad format gets only a vague "no Bin format" message. `--set` motion texts can contain line breaks, which spill into the Basic header.

Wanted: `-o -` with `--kind`, `--` to end the options, name-only formats, no files written when preparing, and clear errors.

Today `parseMotionOptions` requires `-o` for export and always treats OUT as a path. `cmdExport` works out the kind from the extension with `exportKind` and calls `exportToFile`. Any argument longer than one character that starts with `-` falls through to "unknown option", so a drawing named like an option cannot be read. `--format` only checks that the name is not empty. In `prepareMotionRun`, `ensureBinPresets()` runs first and then the format file is read with `readWholeFile(binFormatPath(name))`. Because of that, a run that only prepares, listing included, creates the preset files in the working directory. A missing or broken format gets one message that says nothing about what is wrong.

For standard output I add `--kind`, because `-o -` has no extension to infer from. Bin data is binary and has no place on a terminal or in a text pipe, so `-o -` with `--kind bin` is refused, and `-o -` without `--kind` is refused too. With a real file, `--kind` is allowed only if it agrees with `exportKind(o.output)`; the error names the kind the file would make. I considered letting `--kind` override the extension, but that would write a CSV into a ".bas" file. When writing to standard output, `cmdExport` writes `exportTextBytes(session.viewDoc, kind, ui)` to `ctx.out`. That function builds the bytes the same way the file export does, so piped output and file output match byte for byte. The `--kind` check sits under the `wantOutput` branch, so `listing` keeps reporting `--kind` as an unknown option. The `-` after `-o` is consumed as its value and is never mistaken for an option.

For `--`, I keep an `optionsEnded` flag. The first `--` only sets it. After that every argument is taken as the input, including a second `--`, and a second input is still an error ("only one input drawing"). Convert gets the same treatment, and its usage text changes with it. The usage texts now put `[--] IN` at the end.

For formats, `--format` is rejected at parse time unless `isValidFormatName` accepts it, so the lookup cannot leave the format folder. In `prepareMotionRun` I replace the read with `binFormatProblem(name)`. It accepts a preset whose file is absent, because `LoadBinFormat` now builds those presets in memory. Otherwise it names the exact file and what is wrong with it: missing, unreadable, no section, or a missing key. Dropping `ensureBinPresets()` here means the run writes nothing to the format folder. Other callers of `ensureBinPresets()` probably still need a look.

For `--set`, the four motion keys base, speed, accel and decel each fill one header line. I refuse their values if they contain `\r` or `\n`, and the usage text says "one line each". Other keys already have their own value checks.

Tests should pin down several cases:
- `-o -` without `--kind` fails, and so does `-o - --kind bin`.
- `--kind csv -o x.bas` fails with the mismatch message.
- `-o - --kind bas` prints exactly the bytes the file export writes.
- `-- -weird.pvn` reads that file, and two inputs after `--` fail.
- `--format ../x` is refused.
- A `--set speed` value containing a newline is refused.
- Listing or exporting ".bin" in an empty directory creates no BinFormat files and still works with the default preset.
- A custom format with a missing key reports that key.